In the campaign, the story does not match the rounds the level packs give each stage. Stage 2 has three rounds, yet its closing dialog plays after round 2. Stage 34 has two rounds, yet its closing dialog plays after its first. The "Stage complete!" text after a won round should appear only after a stage's real last round, including the campaign's final level. Each closing dialog (kind 2) and each end-of-round text should follow the rounds as the packs define them. A data check should keep the story and the packs in step from now on.

ClosingDialog maps a (stage, round) pair to a closing dialog. Two of its kind-2 entries sit at the wrong round. Stage 2's entry is keyed at round 2, but the stage has three rounds. Stage 34's entry is keyed at round 1, but the stage has two. So those stages close their story while rounds are still to come. Moving the keys to {2, 3} and {34, 2} puts each closing dialog at the stage's last round. The dialog ids, delays and kinds stay unchanged.

LastRoundOfStage tests whether TLevel::GetInfo(Level + 1, 0) is greater than the current level's stage. That assumes stage numbers only ever rise from one level to the next. It probably misjudges the campaign's last level, where the lookup past the end may not give a larger number. What the question really asks is whether the next level belongs to a different stage, so I compare with !=. EndTextEntry picks among kLevelComplete, kStageComplete and kRoundComplete, and it reads the members CustomLevel and Level. I move its logic into a free function, EndTextEntry(customLevel, level), declared next to ClosingDialog, so a test can call it without a TGame. The member then just forwards to it. The free function uses the same != comparison. Its behaviour for level-select games stays as before: 1 gives kLevelComplete, and any other non-zero value gives 0.

The test should walk every level, count the rounds of each stage from GetInfo, and check three things. First, the end text is kStageComplete exactly on each stage's last round and kRoundComplete on every other round. Second, no opening or closing dialog stands at a round the stage does not have. Third, each kind-2 closing dialog sits at the stage's last round, and no stage is closed twice. Kind-3 entries, such as {11, 1}, are not required to be last, so the check should skip them.